Quillon's event designer code still builds its generated lines from UTF-32 literals with the U prefix, while the rest of the project is switching Text and TextView away from them. The procedure stubs for the event designer file need to be written with plain string literals. The generated output must stay exactly the same.

AddDesignerProcedures walks model.declared_procedures and skips names already in `defined`, comparing them upper-cased. When the first stub goes into an empty `out`, it writes a header first: ";-TOP", a blank line, "; Quillon Event Designer", and a separator block. Each stub is then the procedure's signature, a two-space body line, "EndProcedure", and another separator block. All of these literals carry the U prefix. The other files are dropping that prefix for TextView constants, character comparisons and Concat arguments, which probably means Text is becoming a narrow string type. If so, U"..." would no longer convert to Lines' element type, or would do so wrongly.

The fix here is only to remove the U prefix from these four emplace_back calls. The logic, the order of lines, and the header contents stay the same. Because the literals are plain ASCII, switching them to narrow strings cannot change what is emitted. A test should check the emitted lines for one or two declared procedures: the header appears once, a duplicate name with different case is skipped, and the lines match the text byte for byte.